The three-star base set (column 99) and must-keep list (column 100) each build a cleaned, digits-only copy of the box text before reading it. That copy is only used to check its length and to walk the three-digit pieces. The cost is an extra string per box, plus a dependency on the shared text and number-list helpers that the other three-star rule files are also moving away from. I want both rules to read the box text directly, with exactly the same results, including the three-character threshold for the base set.

Today ApplyThreeStarBaseSet runs DigitsOnly over detail::BoxText(input.base_set). It returns if that string is shorter than 3, sets the notes row of kBaseSet, and then calls ForEachNumber on the copy. ApplyMustKeep does the same without a length check. The kill-direct, kill-group and pair rules are switching to detail::ForEachNumberIn on the raw box text, and to star::DigitsOnlyLengthAtLeast for the threshold. I am bringing this file in line so it no longer needs the two common headers and pulls in engine23/star_text.hpp instead.

The subtle point is the threshold. The cleaned string's length counts the blank that DigitsOnly probably puts between digit runs. So "1 2" reaches three characters, and the base set is in force even though no piece has three digits. The comment about ruling 10 depends on that. DigitsOnlyLengthAtLeast counts each digit once and adds one for every run after the first, which should match. Non-digits before the first run or after the last add nothing. The threshold check must stay on the base set alone, because must-keep only marks its notes row when a piece is read. While I am here, I take the kBaseSet column pointer once through table.Column and write to it by row. That avoids repeated at() calls in the six-permutation group expansion.

A test should cover several cases. "12" leaves the column untouched. "1 2" sets only the notes row. "a123b" marks 123. Group mode marks all permutations of a piece like 112 without trouble from duplicates. Must-keep with no three-digit piece leaves the notes row clear.